The script language turns its date-time serials (days counted from 30 December 1899, with the time of day as the fraction) into dates and times in more than one place. Each place does its own arithmetic, so a value printed by the interpreter might disagree with what the date routines return. All of them should share one conversion, with the same rounding and the same handling of midnight.

Today `Value::toString` splits the serial by hand. It floors to whole days and adds them to 1899-12-30. It rounds the fraction to milliseconds and builds a QTime from `ms % 86400000`. It appends " hh:mm:ss" whenever `ms != 0`. The same file also holds `dateTimeFromParts`, which builds a serial from its parts. This is a private copy of logic that the date functions also need. Two flaws sit in the split. A fraction that rounds up to a full day gives `ms == 86400000`, so the time wraps to 00:00:00 but the date does not move forward. Because `ms` is still non-zero, a pointless "00:00:00" gets printed.

I'll move the conversion into one shared date-time module with `dateOf` and `timeOf` helpers, and move `dateTimeFromParts` there too. `toString` then formats `dateOf` as dd/MM/yyyy and adds the time only when `timeOf` is past midnight. I'll need to check that every caller of `dateTimeFromParts` still reaches it through the new header. Tests should cover these cases: a whole-day serial prints only the date, a fractional one prints the time, a negative serial such as -0.25 gives 29/12/1899 18:00:00, and a value within half a millisecond of the next midnight rolls to the next date with no time shown.